When the operator clicks a split on the split bar and the decoder refuses it (with sync on), the clicked button stays ticked even though the preview still shows the old split. Binding a decoder can also leave the tick out of step. The bar should always tick the split the preview actually shows, so the operator is not misled.

Today `CMonitorToolBar` wires the split group's `buttonClicked(int)` straight to `changeScreenCount`. `QButtonGroup` is exclusive, so it checks the clicked button whatever the box then does with the request. A refused split therefore leaves the bar ticking a count the grid never took. Nothing tells the bar which split is really shown, whether at a decoder binding or after a click. I'll give the toolbar a shown-split setter that the box calls wherever it settles on a split: at binding, and on an accepted click. The click handler emits `changeScreenCount` first, synchronously, and then re-ticks the stored split. An accepted click will already have updated it, and a refused one leaves the old value, which snaps the tick back. I keep the re-tick behind `m_splitShown >= 0`, so nothing changes before any split has been reported. If the shown count has no button, no button should look ticked. An exclusive group will not uncheck its last button, so I turn exclusivity off briefly to clear it. Where exactly the box reports splits still needs a look.

The test needs `QButtonGroup`. It pins down four steps. The tick starts at 4 at the binding. A click on 9 ticks 9. With sync on and `P_Client_SetDeviceConfig` failing, a click on 16 leaves the window count at 9 and the tick on 9. Rebinding `kSixChannelDecoder` ticks 4 again.